The SHA-2 tests, the SHA-3 tests and the MD5/SHA-1 known-answer test each push every vector through the driver and the feeding patterns with their own nearly identical loop. These copies have drifted apart. SHA-2 tries create's flag at 0 only for whole-message feeding. SHA-3 never tries flag 0. SHA-3's fixed piece list also lacks the 200-byte piece that SHA-2 uses. I want one shared way to check a known answer, so that every digest plugin is exercised the same way, with every feeding pattern (including the fixed piece list) under both flag values.

Today the SHA-2 file has a local ExpectAllFeeds. It checks DriverHex, then RunPlugin over each entry of AllFeeds with the default flag, then Feed::Whole with flag 0. Last it creates a context by hand and feeds the pieces 1, 70, 2, 144, 5, 200 and then the remainder, with an empty update before each. The SHA-3 file has its own copy with no flag-0 check and no 200-byte piece. The MD5/SHA-1 test inlines a driver check plus every feed under flags 1 and 0, but it has no piece list at all. The gaps exist because each file wrote its own loop.

Rather than patch each copy, I'll move the hand-rolled piece list into the shared runner as a new Feed value, PieceList, and add it to AllFeeds. I'll keep the longer SHA-2 list, including 200, so every plugin gets it automatically, and so does every other feed. A shared ExpectEveryFeed then checks the driver and every feed under flags 1 and 0, labelling each failure with where the vector came from, the feed name and the flag. Each test calls it with its plugin id. In the SHA-2 file the local helper and the now-unused include of algorithm go. The runner gains that include for std::min, plus gtest for the EXPECT macros.

The edge case in the piece list is clamping: each piece is min(piece, length − done), so a short or empty message gives zero-length pieces rather than reading past the end. The final UINT32_MAX piece takes whatever remains. One behaviour change is that the piece list now runs under flag 0 too, and with the digest length taken from digestBits rather than bits/8. The SHA-3 piece list also gains the 200-byte step. The tests should pin down that every existing NIST vector still matches under every feed and both flags, and that a failure message names the feed and flag.